Loading a PDF that uses cross-reference streams or object streams fails today with "The file is damaged." These are the compact files that qpdf's --object-streams=generate produces, and that many modern writers produce too, including hybrid files and linearized ones. Such files should load. Their pages should count correctly, be copyable into another document, and be deletable. The rewritten output should keep to a classic cross-reference table. Two related gaps should close as well: files with a few stray bytes before the %PDF- header should load, and pages that have no usable resources should still behave like normal pages.

Right now the loader accepts only classic sections. `readSection` seeks to the offset, expects a line containing "xref", reads fixed entries into the member `XrefEntry` vector, then parses the trailer. A file whose startxref points at an indirect object with /Type /XRef fails at that "xref" check. A file whose entries point into /ObjStm objects has no way to reach its compressed objects at all. That is why the existing test only asserts that qpdf's object-stream output is refused as damaged.

I'll split section reading in two. `readClassicTable` holds the old table logic. `readXrefStream` parses the indirect object, requires /Type /XRef, decodes it and appends entries. `readSection` decides between them by whether an object header sits at the offset. The stream's /Length must be direct, because nothing else is known yet, so the length callback just fails. Hybrid files put /XRefStm in the classic trailer. That stream's entries belong after the table's and before older /Prev sections. I'll pass the `seen` set into `readSection` so these offsets share the loop guard with /Prev. The entry type moves to a shared `TPdfXrefEntry` that records the containing object stream and index. For compressed entries the number comes from the entry, not from an object header. Decoding needs the full filter chain with predictors, since xref streams normally use PNG-up, so that goes through `DecodeStreamData` rather than a local helper.

Compressed objects are unpacked lazily, one stream at a time. `m_unpacked` keeps each stream's objects until their entries take them. A stream's /Length may itself sit in another object stream, so `resolveLength` has to unpack on demand. It leaves the value in place so a second stream can reuse it. `m_unpacking` catches mutual references, with a depth cap. In `takeCompressed` the index is a hint. When it disagrees with the stream's own header, the object number decides. In the main loop, XRef and ObjStm streams are skipped, because the rewrite emits a classic table, and ObjStm streams met there are handed straight to unpacking. Older compressed versions are dropped once a newer entry has taken the number.

Compressed data can list far more entries than a table, so I'll cap total entries. The cap follows the file size, bounded between a 1M floor and an 8M ceiling. Overlapping entries could also make parsing quadratic, so a parse budget of four times the file size plus 1 MiB is charged per object parsed. For stray leading bytes, I'll search for %PDF- within the first 1024 bytes. I'll try offsets counted from the header first, and if that throws, reset the document and retry with the whole buffer, since writers disagree on which one offsets count from. The reset logic becomes a lambda so both attempts start clean. Separately, a page whose /Resources is missing or not a dictionary, even after inheritance, gets an empty dictionary so drawing, writing and copying work.

The encryption and /Prev handling after the trailer stays as it is. I still need to check that `ReadObjectHeader` does not change state in a way that hurts the classic path when `readClassicTable` reseeks. I also need to check that `CloneDirectValue` with a null parent is fine for the trailer.

Tests should run qpdf variants (plain, qdf, linearized, uncompressed streams). Each should load with three pages, a page should copy cleanly into a new document, and deleting a page should write a file that qpdf accepts with a classic table and no /ObjStm or /XRef. Hand-built hybrid files and stream updates should show that the newest objects win. The filter tests should pin down predictor undoing and the filter chain.